Scripts in a movie can make the player use unbounded memory within one frame. Only string growth has a budget. A loop that calls new Array(n), push, slice, concat or split can quietly allocate hundreds of megabytes. Separately, the drawing methods on clips and the Color methods can crash when an argument's valueOf or toString runs script that removes or changes the target clip during the call. Color.setRGB also misbehaves on NaN or infinite input. The player should cap per-frame script memory, skip the offending script with a reported reason, and survive these callbacks.

Right now the array built-ins allocate whatever the script asks for, up to kMaxArray per array. ArrayCtor sizes a vector straight from a numeric argument. ArrPush appends every argument until the array reaches kMaxArray. ArrSlice copies a range, ArrConcat flattens its arguments, and StrSplit builds one string value per piece. None of this counts against any budget. The VM's only per-frame memory limit is for string bytes. So a script that allocates a million-slot array in a loop stays under every existing check and still exhausts memory.

The VM side is getting a general Charge(bytes) call. It adds to a per-frame byte count, and once the count passes kBytesPerFrame it records the skip reason "too much memory made by scripts in one frame", sets aborted_ and returns false. I want each built-in to charge before it allocates where that is cheap. ArrayCtor charges count * sizeof(AsValue) and falls back to an empty array if refused. ArrPush charges for all arguments up front and returns undefined if refused. ArrSlice charges for the range before assigning. ArrConcat and StrSplit only know their size after building, so they charge at the end and clear the result if refused. Their temporary is already bounded by kMaxArray, so that is acceptable. For split I estimate per-element overhead plus the source string size; it is rough, but it tracks the real cost. I considered limiting counts per call instead. That would still let a loop allocate without end, so a byte budget shared with object and property creation is the better fit.

The second problem is ordering. DrBeginFill, DrBeginGradientFill, DrLineStyle, DrLineGradientStyle, DrMoveTo, DrLineTo and DrCurveTo each fetch the Drawing pointer through Pen first and then convert arguments. Those conversions (Num, ColorArg, GradientFill, Coord) can call user valueOf or toString, which may remove the clip or rebuild its drawing. The pointer is then stale. The fix is to do every conversion first and fetch Pen last, with no script running between the lookup and the writes. In DrLineStyle the early "clear line style" branch also needs Pen only after Num has run.

Color has the same hazard. ColorSetTransform holds a reference to inst->cxform while it calls vm.Get and ToNumber for eight fields. I will copy the current transform into a local, fill the fields into the copy, then resolve ColorTarget again and assign the copy only if the target still exists. One consequence is that if a field getter edits the same transform, the final assignment overwrites that edit. That seems acceptable. ColorSetRGB converts its argument before looking up the target. It must also reject non-finite values, because casting NaN or infinity to an integer is undefined behaviour. So setRGB with NaN now leaves the transform unchanged.

Because Charge sets aborted_, a refused allocation also stops the rest of the script for the frame. The VM's Run and CallHandler now also return early on a separate disabled_ flag. I still need to check that BeginFrame resets frameBytes_ where it used to reset the string budget. I also need to check what uses kMaxLiveBytes and sinceCollect_, probably collection triggering.

Tests should cover these cases. A frame script that repeatedly calls new Array(1000000) should be stopped with the new skip message, and the next frame should run again. The same should hold for push, slice, concat and split loops. A lineTo, moveTo or beginFill whose argument's valueOf removes the clip should return without crashing. setTransform with a getter that unloads the clip should do nothing, and setRGB(NaN) should leave the colour transform as it was.